Two things in the task store need tidying. Reading a task text that is longer than the first buffer takes more registry round trips than it should. The failed first read already reports the stored size, yet that size is thrown away and the length is asked for again. Also, creating a task key under the next free one-second name is written out here and again in the mail queue writer. Long texts should load in one further read with the same size cap, and both places should find a free timestamp name the same way.

Today ReadText tries a fixed buffer first. On ERROR_MORE_DATA it hands the whole job to key.ReadString with kMaxTaskStringBytes, which probably queries the size and then reads, so the reported size is discarded. But RegQueryValueExA has already written the needed byte count into size. I can check it against kMaxTaskStringBytes and refuse anything larger, as the limit does now. Then I read once into a vector of size + 1 zeroed bytes. The spare zero means a value stored without a terminator still ends in one. I take the text up to the first zero within the bytes returned. If another writer grows the value between the two reads, the second read returns ERROR_MORE_DATA again. Only in that case do I fall back to ReadString, which handles its own retries. Any other error stays a plain failure.

CreateTaskKey loops over candidate names. It stops when a name reaches kTaskKeyNameSize, creates each candidate, keeps the first one the registry reports as newly created, and otherwise advances with NextTimestampKeyName for up to kMaxKeyNameSteps. QueueMessage has nearly the same loop. I am moving both onto one shared helper that takes the parent key, the first name, a step bound and a maximum name length. The old check rejected names of kTaskKeyNameSize characters or more, so the matching maximum here is kTaskKeyNameSize - 1. The helper probably skips taken names without opening them for writing, which is a small change from creating each candidate in turn. I should confirm that.

The helper's test should check several things: taken names are skipped and left untouched, the step bound and the name-length bound are both respected, and the right key and name come back. For ReadText, a value longer than the first buffer should read whole. A value larger than the cap should fail, and a value stored without a terminator should read intact.